The program's text needs to cover a Windows build, and today it does not. Several messages have no text yet: the failure to start Windows sockets, a help page that will not open, and a stored log path that cannot be read. The file choosers also need an all-files filter written the Windows way. Without these texts, a Windows user meets blank or missing messages.

The string table has only the About box entry today. Resource ids are getting IDP_SOCKETS_INIT_FAILED (103) next to IDD_MURKWELL_DIALOG, so the table needs a matching row. Otherwise the lookup by id returns the empty text for that id and the failure shows up blank. I keep using the id-keyed table for it, because that is how the dialog resources reach their strings. The other new texts are plain constants, like the filter and prompt texts beside them.

The existing kAllFilesFilter reads "All Files (*)". That fits POSIX, but Windows choosers expect *.*. I add a separate Windows variant and leave the existing one unchanged, so the POSIX choosers keep their text. For the stored log path, the first start finds nothing stored. When the system has no wording for the failure, the program stands in a sentence that ends "system error " and then appends the code. A test should check that the new id resolves to the sockets text and that the other ids still resolve as they do now.